When too many parts of a split set are lost, a restore stops with only the recovery verdict, for example "Too much is lost: 3 of 5 parts are missing or damaged…" or "No usable recovery part for: …". It never names the part that stopped the restore. The command-line tool then exits with a generic code, 1 in the too-much-lost case, instead of the missing-part or checksum-mismatch codes. The user should get the same report as in a set without recovery parts: the missing or damaged part's name, and for a damaged part why it is damaged. The recovery verdict should follow, and the exit code should match. Scripts and users need to see which part failed and why.

Today `RebuildPart` is called in two places. `RestorePart` calls it when the user gives up on a missing part. `RebuildDamagedPart` calls it after a part's hash does not match. If recovery parts are present and no destination stream is set, `RebuildPart` asks `FRecovery` to examine the set, using the manifest when there is one. When the set cannot be rebuilt, the error that leaves is only the recovery verdict. The test expected a plain `Exception` carrying the "Too much is lost" text, and the command line turned it into exit code 1. When no usable recovery part exists, `ENoRecoveryPart` propagates, and the runner reports it on its own. In both cases the part the restore was working on, and whether it was missing or failed its checksum, is dropped.

I will pass the reason for damage into `RebuildPart` as a `const char*`. `RestorePart` passes null for a missing part. `RebuildDamagedPart` passes `HashMismatchText(FLanguage)`. The examination moves into its own function, `ExamineRecovery(No, Damage)`, which runs `Examine` and returns quietly when `CanRebuild()` holds. Otherwise it collects the reason: `TooMuchLostText()` when the set is short, or the `Message()` of an `ENoRecoveryPart`, which it catches. It then reports the part named by `PartName(FSourceDir, No)`. A damaged part goes through `RaiseDamaged` with the damage text, a newline, and the recovery reason. That probably throws `EPartDamaged`, but I need to confirm it always throws. Otherwise the function throws a new `EPartMissing` built from `FilesNotFoundText(FLanguage)`, the name, a newline, and the reason.

I could have had `Examine` itself throw richer errors. But it does not know which part the restore stopped at, or why, so the wrapping belongs in the splitter. Reusing `RaiseDamaged` and `FilesNotFoundText` keeps the wording and localisation identical to the no-recovery case. The German output shows this: "Die Teildatei ist beschädigt", then "SHA-256 stimmt nicht.", then the German verdict. The early return in `RebuildPart` stays unchanged, so with no recovery parts present the old path still runs and nothing new is raised.

Other files need updating too. The header gets the new signature and a comment saying null means missing. The CLI runner needs an `EPartMissing` catch mapped to `exPartsMissing`. It sits after `EPartDamaged` and before `ENoRecoveryPart`, which keeps the latter for cases outside a rebuild. The source file needs includes for both exception headers. The `ENoRecoveryPart` text now sits after the part name, which leaves its final line in the output unchanged.

The tests should pin down three cases. First, three missing parts against two recovery parts: an `EPartMissing` naming the first part followed by the too-much-lost text, and exit code 5. Second, three damaged parts in German: exit code 4, with the damage line, the part, the hash reason and the verdict in order. Third, one missing part beside a recovery file that is not usable: exit code 5, with the part name and the "No usable recovery part" line. Each case should also check that the output directory stays empty.